The site book only ever reads and writes the technician's own local sites. When a team database is joined, the team shares one site book, so the book has to be read from the team and kept up to date there. Two homes editing the same site at once must not overwrite each other without anyone noticing. When a save is refused because the site was changed or deleted in the team meanwhile, the technician needs a plain explanation. It should list which fields differ between their edit and the site as it is now, and it should keep their edit so they can decide what to do.

Today SiteBook::reload always calls m_store.readSites, and markUsed always goes through m_store.markSiteUsed. The book has no idea that a team exists. Sites are looked up by name with indexOf, case-insensitively, and that is fine while the book only changes under the user's own hands. In a team the book can be read again at any time, for instance when the Sites menu is about to show. So a position held by an open editor can end up pointing at a different site.

I give the book a team name, set through setTeam, and an empty name means the local book. reload and markUsed pick the team variant of the Store call when a team is set. I prefer this to a separate team book class because the dialogs, the recent list and problemWith all keep working unchanged on m_sites. keepTeamSites hands a list to the store for the team copy and then reloads. It records the store's lastError on failure, the same way reload already does. The name of the Store call suggests it keeps the team's sites on hand so the book can still be read while offline, but I still need to check that. I add indexOfId as well. That lets the editor find the site it is editing by its id rather than by a stored index, since the book may have been reloaded in between. A new site has id 0, so for new sites the editor keeps using its index.

Refusals from the team come back as a TeamSites::Answer that carries a change, the current site and an error. I put the wording in a static teamRefusal so it sits beside the book rather than inside the editor. For Changed it names the site and appends differences(sent, answer.site). That function compares name, port, phone, modem setting and notes, and writes one line per field that differs, showing "yours" and "now" values. Fields that match are left out, so a version bump with identical fields gives an empty list after the blank line. For Gone, the text says OK adds the site again. NameTaken gets a short sentence. Anything else says the team book could not be written and appends answer.error. Both the Changed and the Gone messages say the edit is kept, which matches what the editor does: it keeps the dialog open, takes the new version on Changed, and resets the id on Gone.

Other code has to follow. SiteMenu needs to work out the team before each reload. SiteEditor needs a way to send the edit and wait for the answer. The tests need a shared team server. Port is compared as its decimal text, so that field goes through the same line format as the others.

Tests should pin down several things. Two books on one team should see each other's saves after a reload. A save against an older version should get Changed, and differences should name exactly the fields that differ. A site deleted meanwhile should give Gone. A book with the team set should still read its sites while the server is down. indexOfId should return -1 for an unknown id.